Deleting a folder moves it aside before the delete hooks run. Reference upkeep also rewrites documents of objects inside that folder, so at that point it cannot find the files at their paths. Folder deletes should leave references consistent. The restart test should keep timing how long a delete takes until its hidden folder is gone, and it must not trip while the server is still removing files.

Today fdb_delete_obj stages a folder first. It makes the staged name with file_stage_dir, removes it, renames the tree onto it, and only then calls delete_obj. So the hooks run against paths that are already gone. I will keep the early return for plain files. For folders, delete_obj(db, obj, false) runs first, while the files still sit where they were. After that comes the rename and hand-off to fdb_on_discard, or file_remove. I keep the rename rather than dropping it, because it is what makes the path vanish in one step and pushes the file cost onto the discarder. If staging or the rename fails, the folder must still go. Before, delete_obj received true for that case; now I remove the staged name and call file_remove on the original path.

The test waits for the ".replace~" name to disappear, and it walks the whole tree under nodes to do so. While that walk runs, the server deletes files below it, so a recursive walk probably races with those removals. I will iterate only the top level of the nodes folder and look for a name starting with ".replace~", bounded by the Deadline. The test should still check that delete_span covers only the time until the hidden folder is gone.